Every piece of text the script writer emits goes through the C library's vsnprintf: into a 512-byte stack buffer first, and a second time straight into the pending string when the result is longer. The patch path formats a third time into its own small array. That is a lot of general-purpose machinery for the handful of plain conversions the script uses. I want the writer to lay out that text itself. The output must stay byte-for-byte what printf would produce for every form in use, and placeholders must keep working across buffering.

Today `AppendFormatted` copies the va_list, calls vsnprintf into a 512-byte local array, and appends the result to the `pending_` std::string. If the text didn't fit, it resizes `pending_` and calls vsnprintf again directly into it. `PatchPlaceholder` runs snprintf into a 64-byte array and memcpys up to `where.width` bytes over the recorded offset. So the C library formats everything, sometimes twice. The conversions the program actually uses are few: `%d`, `%x`, `%X`, `%c`, `%s` and `%%`, with an optional `0` flag, a width, and an `h` or `l` size.

I'll write a small formatter that walks the format string. It copies each literal run straight into the buffer. At each `%` it parses a zero flag, a decimal width, an optional `h`/`l`, and the conversion letter. Numbers go to an `AppendNumber` helper, which builds digits backwards in a 24-byte array. That is enough for a 64-bit magnitude plus a sign. Strings and chars go to an `AppendPadded` helper that right-justifies with spaces.

Storage moves from `pending_` to a raw `buffer_` with `capacity_` and `used_`. That way I can reserve room once per piece and write into it without a string resize each time. `Grow` starts at twice `kFlushThreshold` and doubles until the request fits, which replaces the reserve in `OpenOutput`. The header needs the new members, the helpers, and a `Room(n)` that ensures capacity and returns the write position. `<cstdio>` is no longer needed here.

The edge cases are where this can go wrong, so I'll check each one:
- **INT_MIN and LONG_MIN:** negating them overflows, so I negate in unsigned arithmetic (`0ull - bits`).
- **Sign with padding:** the sign goes before zero padding but after space padding. That is how printf lays out `%04d` of a negative number versus `%4d`.
- **Size modifiers:** `%hd` truncates to short and `%hx` to unsigned short. `l` reads a long or unsigned long from the va_list, and anything else reads an int or unsigned.
- **Unsupported forms:** anything outside the supported set, such as `%q` or `%-3d`, is emitted exactly as written rather than guessed at. The same goes for a format that ends mid-conversion like `%3`. printf would left-justify `%-3d`, so anyone who starts using that form has to extend the formatter.

Placeholders change too. `WritePlaceholder` now uses a new `Append`, which formats without the trailing `FlushWhenFull`, while `WriteFormatted` keeps the flush check. That makes "nothing from this offset on may be flushed" hold without relying on the open-placeholder count during that write. `PatchPlaceholder` no longer needs its own array. It formats the value after the buffered text, copies at most `where.width` bytes back over the placeholder, and resets `used_` to the old end. I also guard against `where.offset` lying before `flushedBytes_`, so an already-flushed placeholder can't make the offset arithmetic wrap. `FlushPending` and `Discard` just switch to writing `used_` bytes from `buffer_`.

The test should pin the one promise that matters: identical output to snprintf. It should cover each format the script uses, `%d`, `%4d`, `%04d`, `%hd`, `%02X`, `%x`, `%04hx`, `%c`, `%ld`, `%3ld` and `%lX`. Each should run across 0, small values, negative values, 16-bit boundaries, and INT_MIN/INT_MAX and LONG_MIN/LONG_MAX. Strings with widths, `%3c` and `%%` should go in one mixed line. Then the unsupported forms should be checked to come out verbatim. The existing test for a placeholder at the flush threshold should keep passing unchanged.